Lookups in the lexeme tables are slow when many similar texts pile up. The table's hash clusters such texts into long probe runs, and every probe step makes a virtual isEqual call. Number and real tables compare by value, so 7 and 007 denote the same constant. Lookups should get cheaper without changing what counts as equal, and tables should say whether they compare keys by text, integer value or real value.

Right now HashMapLex::find hashes the key text and walks the slots linearly with wrap-around. At each occupied slot it calls data[i]->isEqual(key), so a long cluster costs one indirect call per step. The table also has no idea what kind of key it holds. The number and real tables rely on isEqual alone. A value-equal text written differently, like "05", starts probing from a different hash. The scanner already copes with that by handing such lexemes to the run-wide store. I plan to keep a parallel vector of 32-bit fingerprints. Each one is equal for every text a lexeme isEqual to: an FNV-style hash of the text for TEXT tables, a mixed integer value for INT tables, and mixed float bits for REAL tables, with -0 folded to 0. Probing compares the fingerprint first and calls isEqual only on a match. A key that readInt or readReal cannot parse, or that overflows, gets no fingerprint and returns "not found" at once. The constructor gains a form argument that defaults to TEXT, and the scanner passes INT and REAL for its two numeric tables.

Tests should check these cases. "5" is found after it is inserted. "05" still misses, because probing starts from the hash of the text as written. Unparsable text misses. A second lexeme equal to the first is not stored. "132" does not match a stored "123". In a REAL table, "5.0" does not match "0.5". Insertion and rebuild must keep the fingerprints in step with data.